The tests for the standard-input size limit cover a small limit and an endless stream, but not the exact boundary. Input exactly as long as TARNWICK_STDIN_LIMIT should convert, and input one byte longer should be refused with the usual message. Off-by-one errors there would go unnoticed.

The table in ReadsStandardInputAndWritesStandardOutput already checks that standard input going over TARNWICK_STDIN_LIMIT is stopped with "more than N bytes arrived, the most read from standard input; reading stopped; not converted". It checks this with a 100-byte limit and with an endless `yes` stream at 1000000. Neither case sits right at the limit, so the test would not notice whether the reader treats the limit as inclusive or exclusive. The message says "more than N", so input of exactly N bytes should be accepted.

I want two rows built from the welcome file and kWelcome.size(). In the first, the limit equals the size, and the run should exit 0 and print txt.bytes on stdout. In the second, the limit is the size minus one, and the run should exit 1 with the error naming that number. Building both rows from kWelcome.size() keeps them correct if the fixture changes. The reading code itself probably needs no change. If the equal-length case fails, the comparison in the reader needs a look.